The dialog (alert) module's header, its source and its tests are laid out by hand in an older style. Wrapped parameter lists are aligned under the opening parenthesis, lines wrap at a short width, trailing comments use two spaces, and switch cases sit on one line. This does not match the layout the project's formatter now produces. Any edit therefore risks unrelated whitespace churn in review. I want these files reformatted to the formatter's current style with no change in behaviour, so future diffs show only real changes.

The header declares the dialog request struct, the free functions MostrarAlerta, AlertaSucesso/Erro/Aviso/Info and Confirmar, and the classes TSwalBotao, TCamadaEscura and TSwalForm. Their multi-line signatures are aligned under the opening parenthesis and wrapped early. Trailing comments such as "empty: a notice with the OK button alone" and "0..255" have two spaces before the slashes. The source and tests follow the same hand style. TituloPadrao and CorDoTipo put each case and its return on one line, a test fixture uses "{}", and one QPointer initialisation is aligned against the constructor call. None of this is wrong, but running the formatter with the project's current settings would rewrite all of it. That is the churn I want to absorb once, in a change that does nothing else.

I am not reflowing by hand. I am letting the formatter own the layout: a wider column limit, a plain four-space continuation indent instead of parenthesis alignment, a single space before trailing comments, case bodies on their own lines, spaced empty braces, and a break before "=" when an initialiser does not fit. Hand-tuning only the header would leave the source and tests in a different style and reopen the same noise. So the header, its implementation and both test files get the same pass together.

The risk to watch is any change in meaning. Default arguments, such as "Sim" and "Não" for Confirmar and the empty QString titles, must come through intact. Comments must keep their wording. The test case tables with their lambdas, which now expand over several lines, must keep the same entries, expected titles and button texts. UTF-8 literals like "Atenção" and "Informação" must stay byte-identical. I should read the result for exactly these things rather than trusting the tool blindly. Switch statements still end with their fallback return after the closing brace.

Nothing new needs a test, since behaviour is untouched. What pins it down is that everything builds and the existing tests pass unchanged: the wrapper table test, the rendered-dialog pixel checks and the TTrocaDialogos substitution. Running the formatter again afterwards should produce no further changes.